The steps for opening a window from the hub are scattered. Some hub commands set the busy pointer and grey the hub themselves, some windows hide the hub themselves, and the comments disagree. Every window opened from the hub should grey it, take its place and give it back in one consistent way, so no path forgets a step.

Today the wiring in WireEditorsWindows is uneven. The OpenDailyShifts command sets the busy pointer and calls Hub().DisableMainWindow() before frmViewDay::Open. For Holidays, Vacations, Notes and Restrictions, the hub's buttons set the hourglass and the windows hide the hub themselves. For constraints, the hub greys itself before it asks. frmRestrictions does TakeHubPlace at the end of Form_Load, and on unload it does CloseByOwnButton plus GiveHubBack. The greying, showing and hiding are spread across callers, so each new opener can drop a step.

I want one helper, OpenOverHub, that does it all in a fixed order: show the busy pointer, grey the hub unless Hub().IsBusy() says a command like Generate already greyed it, run the load, copy the hub's placement, show the window, then hide the hub. A matching CloseToHub closes the window and returns to the hub. With that in place, each Open in the editors wiring becomes a plain one-liner, and the comment says the window does the greying. The print setup and calendar wiring, and frmMain's edit-menu paths, drop their own disabling the same way. The load runs before placement, so the window fills while the hub is greyed.

I still need to check that frmViewDay, frmHolidays and frmBoth really call OpenOverHub, or the hub would stay live while they open. Tests should pin down that the hub is disabled during load, is not disabled twice after Generate, and comes back enabled and refreshed on close.